The run-files tests cannot be built on Windows. They pull in POSIX headers and a helper that acts as the "nobody" user, and their hidden-name helper assumes a boot ID and a process start time. So nothing checks, on Windows, what a run leaves in the file system. I want these tests to build there. I also want them to check two things on Windows. First, the clean-up at the end of a run removes the leftover hidden files of processes that are gone, and no others. Second, a file the run has read is never removed or written over.

Today the test file includes fcntl.h, sys/stat.h, unistd.h and support/nobody.h unconditionally. It also brings in ActingAsNobody and kNobody. Its Marked helper builds a hidden name from a boot, a process and a start time, and every test after it relies on POSIX ideas. Several switch to another user, and the marked names carry a boot ID that Windows has no counterpart for. Porting each test is not practical. So I keep the POSIX includes, the nobody helper and the existing tests behind `#ifndef _WIN32`, and I add a separate Windows block. TempDir is needed on both sides, so its using-declaration moves out of the guard. I also pull in files/file_status.h and files/path.h for the portable status call and NameOf, plus algorithm for std::sort.

On Windows the program's hidden name has the form ".trevanik-<pid>-<created>-<letters>.tmp". The creation time is the process's FILETIME taken as a single 64-bit tick count. I give the Windows block its own Marked helper with that shape. Only one Marked exists per platform, so keeping the name is fine. To get real values for the living case, the test calls GetProcessTimes on the current process and joins the high and low words of the creation time. It pairs the result with GetCurrentProcessId.

The clean-up test has to pin down each way a leftover is judged. A process ID of 4294967295 is one no process ever has, so that file belongs to a process that is gone. Our own ID with a creation time one tick later stands for an ID that another process now holds, so that file is gone too. Our own ID with our exact creation time is a living maker, and that file must stay. The subtle case is a file named as a gone process's leftover that some process still holds open, as a living run holds its new files. I open it with CreateFileW, GENERIC_READ and only FILE_SHARE_READ, and the clean-up must leave it alone. After the handle is closed, a later run's clean-up must remove it, leaving only the living file. The files kept after the first run are sorted before the comparison with FolderNames, which probably lists names in sorted order; I still need to check that. The wide path comes from testpictures::PathOf, which I should confirm returns a wide string.

The second test covers protection. A file named exactly like a gone run's leftover is read: its identity comes from files::StatusOf(PathAt::AsItStands(path)), and the run is told with ProtectEveryFileRead and NoteRead. ResolveTarget on that path must then fail with Failure::WouldWriteOverSource. When the run ends, the read file must still hold its byte, while the real leftover beside it is removed. This checks that being named like a leftover never overrides the record of files read.

This depends on the wider move away from direct stat and fstatat calls. RunFiles::ProtectSources, the read-ahead check for a changed file, and the command line's EntryAt and FileAt all now go through StatusOf, and all but EntryAt through FileStatus's identity. Because of that, the identity the test notes is the same one the run compares against. On Windows it probably comes from a file index rather than st_dev and st_ino.

Beyond these cases, I need to make sure the POSIX build is unchanged. The guarded block must close after the last POSIX test and before the Windows one, and nothing Windows-specific should leak into it.